The draw budget undercounts the subdivided curved fill. It counts a triangle only by its flat fill area and ignores the wider scratch rectangle that the fill clears and merges. For a sliver, that rectangle spans the frame, so the budget lets far too many triangles through before stopping. Its cost should be counted too.

Right now CurvedVisits returns only FilledVisits for CurvedWork::Subdivided. The comment above the enum justifies this by calling the clearing and merging of the scratch rectangle plain memory work, a small part of a shaded pixel's. That holds for compact triangles but not for slivers. A thin triangle's scratch rectangle can cover the whole frame while its flat area stays tiny, so the budget badly underestimates the work. I'll add ScratchVisits(s, *t, Margin::ByExtent) to the filled count. The sampled-through-scratch case already accounts for a scratch rectangle, so charging it here makes the two cases consistent. The comment needs rewording so it no longer calls the work negligible.

The budget test for draw mode 8 has to move. Each sliver now costs its fill plus a frame-sized scratch rectangle, so mode 8 stops at about half the curved rate, and the expectation becomes fit / 2. The test comment should explain that the sliver's scratch rectangle spans the frame. Mode 9's checks can stay as they are.